Lua scripts can change a player's name today, because the player record binds `name` read-write. The name decides which state file the player is saved to, and the profiles list is meant to hold one player per name. A script can therefore give two players the same name, or save progress to a file the next start never reads. Scripts should still be able to read the name, but assigning it should fail with a clear error. Saving and reloading must keep each player, the current player and their progress intact.

Right now `RegisterPlayerClass` exposes `SPlayer::name` through `def_readwrite`. Any script can therefore run `GM:GetPlayer('Bob').name = 'Ann'`. That leaves two records under one name, and at save time Bob's state probably lands in Ann's file or in one the list never names. Renaming on its own cannot be made consistent from the script side, because the file name and the one-player-per-name rule both hang off it. So I switch the binding to `def_readonly` instead of trying to validate or rename files on assignment. I'll also note the rule in the binding's header comment. On the loading side, a list that already names a player twice is handled separately: `LoadListedPlayers` now skips a name that `GetPlayer` already finds and logs an error row.

The script test should pin down several things. Assigning to the name, through `GetPlayer` or `GetCurrPlayer`, fails with exactly one "'name' is read only" error. Both names read back unchanged afterwards. `SavePlayers` succeeds. A fresh `CPlayerProfiles` loading the same users file then reports no load error and finds two profiles. It should have Bob as current and his "level" state present. That last check proves the blocked assignment left nothing half-applied.